When a holder record is opened only to view, its dependants list shows read-only rows, and that is correct. But if the clerk maximises the dependants list and the rows get rebuilt while the window is hosted, for example after viewing one dependant and going back to the list, the rebuilt rows accept input again. They should stay read-only while maximised and after the window is given back, because a record opened to view must never become editable through a child window.

Today markRowsMode puts the parent's read-only mark on the window's scroll box (m_formBox) and its own mode on m_recordTab. A child window's rows then take the nearest mark up the widget tree. When the child is maximised, its content moves into a hosted container, so LayoutBackground's parentWidget becomes the host and no longer sits under m_formBox. Rows built again in that state find no mark above them, fall back to an editable default, and so take input. Rows built before maximising probably keep their state, which is why the problem only shows after a rebuild.

The fix I'd make is to carry the mark on LayoutBackground itself, since that is what leaves the scroll box when the window is hosted. I'd mark it with parentReadOnly(), the same mark m_formBox gets, so both agree in the normal case. I'd also unmark it in the destructor next to m_formBox and m_recordTab, so nothing stays behind. Re-marking the host container on maximise would be the other option, but that means following each handoff to a new parent. Putting the mark on the moving widget covers every host without that.

The test opens holder 5 to view and checks that dependants 57 and 58 are listed read-only. It then maximises filho. Inside the hosted loop, started with a zero-delay single shot, it views row 57, returns to the list, checks that the two rebuilt rows are read-only, and closes. A safety timer closes the container through TFormContainer::CloseForm if the loop hangs. After the window is given back, the test checks the rows once more, which pins down that the mark survives the round trip.